The rectangle, ellipse and semi-ellipse shapes each carry their own copy of the handle-sizing rules, the body-cursor logic and the rubber-band preview pen and brush setup. The copies are starting to drift. I want one shared behaviour, unchanged for users, so later fixes land everywhere at once.

Today each shape's DrawSelected starts from handleSize(). If that is smaller than width times zoom, it replaces it with penWidth. Rectangle and ellipse use a local z for the zoom, and the semi-ellipse calls zoom(). HandleHitTest widens handleSize() to int(width * 0.5) when needed. BodyCursor returns crNo if a handle is hit, otherwise crSizeAll if the body is hit. Each preview function sets up its own brush and a ModeNotXor pen: the outline style uses no brush and a pen of int(width * zoom); the fill-only style uses a clear pen of width 1.

I will put these rules on the base class as drawnHandleSize, hitHandleSize and bodyCursor. The preview setup goes into a free function, SetPreviewStyle, that takes a style number 0, 1 or 2. The preview functions stay free functions because they have no shape instance.

The drawn size will become int(width * zoom()) instead of penWidth. That is probably the same value, but I need to check how penWidth is computed in each shape. Outline previews keep the old brush colour and only clear the solid flag, as before.

The semi-ellipse previews and any other shape with copies still need a look. Tests should check that handle sizes at a few zoom and width combinations match the old values, and that each preview style produces the same pen width, pen style, brush and mode.